Parameter keys are written as bare integers all over the plugin. The value-text table pairs each key with a record field by hand, the router keeps its own constants for formant, matrix and curve ids, and the tests call things like textOf(126). Nothing checks that a number still means the field it is paired with, so a renumbered or misordered row fails quietly. Parameter ids should have one named source that the compiler checks against the descriptor table and the record layout. The value-text code and its tests should read the ids by name and get field details from the table.

Today ParamValueText owns a constant kTextEntries table. Each row pairs a literal key with a PresetRecord member pointer and a formatting function, for example {6, &R::DRY_WET_CHORUS, valueOnly<wetDryText>}. The matrix amounts 36–43 have a null field and use their own matrixSlotAmount<slot> template. ParamDescriptorTable already knows each key's identifier string and record offset, so the same fact is stated twice, and only by convention. The router repeats it again with kFormantListenerX = 44, kFirstMatrixRouteId = 168 and similar constants. The tests use 126, 127, 128 and 6 directly.

I will give the ids names in one header under tarn::param. In ParamDescriptorTable I will add static_asserts that each named key's row has the matching idString and that its recordOffset equals offsetof(PresetRecord, field). Then a wrong number stops the build. I prefer this to keeping the member pointers in the text table, because the offset already lives in the descriptor table and can be reached at run time. ParamValueText will therefore take a ParamDescriptorTable reference, and TextEntry loses its field member. Probably the matrix amount entries can then go through the table's offsets too, which would make matrixSlotAmount unnecessary. I still need to confirm how the table maps the matrix slot amounts before I drop it. The router replaces its local id constants with the param:: names, and the curve offset enum has to move or be re-expressed there.

The test fixture must own a ParamDescriptorTable, call table.build() in SetUp before anything else, and build texts from it. The existing cases should go on passing with only the literals replaced by names. Those cases cover the wave texts changing only the width field, a square keeping its stored width, and a hostile DRY_WET_CHORUS giving "Wet:-…" that ends in " % ". That shows the name-based lookup reaches the same fields as before.